In the text timetable, the percentage column is too narrow. A margin percentage such as a negative value of a hundred percent or more takes more characters than the column allows. That row then runs past the header's "%" and breaks the alignment. The column should fit such values so every row lines up, and the tables printed in the README and docs/orario.md should stay identical to what the program prints.

In tabella_testo each station row puts the percentage in a right-aligned field of width 7, built from decimale(*s.margine_percento, 1) plus " %". A value like 100.0 % fits exactly, but a negative one at or beyond minus a hundred percent, or a four-digit positive one, needs 8 characters. a_destra probably cannot shrink the text, so the field just grows. That row's "%" then sits one place right of the others and of the header. The time and margin fields already leave room for their largest usual values, so I widen this one to 8 instead of clipping or changing the decimal format. Clipping or reformatting would lose information. Rows with no percentage also get a blank field of width 8, but trailing spaces are stripped, so they end the same way.

The header's "%" must move right by one space to stay over the column's right edge. The "late"/"short" suffix simply shifts along. The tables in README.md and docs/orario.md probably need the same extra space. A test should run the built-in scenario and check that every table line in both pages appears verbatim in the output.